In a frame that draws a lot, the pool of dynamic vertex buffers keeps making new buffers. That happens because a buffer filled in the current frame can't be reused until it is a few frames old. The pool's memory therefore grows with the heaviest frame and is never given back. The pool should stay within a fixed size from one frame to the next, and within a frame too, unless a single request needs more. It must do this without corrupting anything drawn from the reused buffers.

Right now VertexPool_FindBuffer returns a buffer only if it has room and its lastUseFrame is more than three frames behind g_frameNumber. Otherwise it calls VertexPool_NewBuffer, which appends a buffer of at least 16384 vertices. Nothing tracks the pool's total size and nothing frees a buffer apart from the release and free-all paths. So a frame full of small rectangles keeps adding buffers, and every one of them stays.

My plan is to count bytes (capacity times stride) in a running total. When making a new buffer would push that total past VERTEX_POOL_LIMIT, the pool reuses an existing buffer of the same format that is big enough and not currently locked. It resets that buffer's used and first counts and clears VB_LOCKED_THIS_FRAME so the next lock discards. Its earlier batches have already been drawn, so the device has read them. The age rule still applies up to the limit and gives way only in frames that draw more than it. One request can still exceed the limit, and so can a format the pool has no buffer of. For those cases, VertexPool_EndFrame trims the pool by freeing the largest buffers, newest first among equals. The removal has to clear g_batch if the batch points at the buffer being freed, and it has to unlink the buffer both ways.

The test in this file draws rounds of one-pixel rectangles covering the whole picture, about three times the limit in total. It checks VertexPool_Bytes inside the frame and after it. It also checks that every pixel has the last round's colour, which would catch a rewind that overwrote vertices before they were drawn.